The shutdown privilege helper opens the process token and closes it with a bare CloseHandle at the end. Other raw Win32 handles across the project are managed the same way. Ownership should be automatic, so the token is released on every exit path. This matters because manual cleanup breaks as soon as someone adds an early return.

EnableShutdownPrivilege opens the current process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY. It looks up SE_SHUTDOWN_NAME, calls AdjustTokenPrivileges, and treats success as the call succeeding with GetLastError() equal to ERROR_SUCCESS. Then it calls CloseHandle by hand before returning. The current code happens to close the token correctly, but only because there is a single exit after the open succeeds. The owning handle type in framework/Handles.h is already being adopted in the thread class, the test helpers and the child-process wrapper, and this function should follow the same pattern. So I'll declare a THandle, pass token.Receive() to OpenProcessToken, hand token.Get() to AdjustTokenPrivileges, and drop the explicit close.

Writing a local scope guard just for this function would only duplicate the shared type. Nothing else in the function changes. That includes the early return when OpenProcessToken fails, where the THandle should be empty, and the GetLastError check. The sibling check ShutdownPrivilegeEnabled already has the same treatment. For testing, enabling the privilege and then checking it with PrivilegeCheck should still report it enabled.